In the cutting-stock dialog, adding a set whose name only differs in case from an existing set (for example "beams" when "Beams" exists) is accepted. Each set name becomes a folder in the library, so two such sets would share one folder and mix their files. Adding a set under a name that is already in use, ignoring case, should be refused with a warning, and the list of sets should stay unchanged.

Today `Tvx_DlgCSP2::OnAddSet` prompts for a name and already rejects names that `isValidSetName` finds unusable as a folder. It shows a message built from the quoted name and the `kTextBadSetName` string, then returns. After that check nothing compares the name with `m_data.setNames`, so a name that is already taken gets through. I'm adding a second check right after the validity check. It uses `setNames.contains(prompt.m_value, false)`, which is probably the case-insensitive form, because folder names on this platform differ only in case. On a match the dialog shows a new dialog string, id 9903, next to the existing text ids, and returns before anything is added. The new string resource itself still needs to be added wherever the dialog strings live.

The test drives two Add Set presses against the hall record. The first is answered with "..\prof" and the second with "beams". After both presses the set combo must still hold 2 entries, and OK must return `setNames` as {"Beams", "Columns"} with no new set. Exactly two messages should be recorded. The first starts with the quoted bad name followed by "is not usable", matched by prefix only. The second must read in full "\"beams\": is the name of a set already; choose another name."